The unit-name box is not fit to be trusted. Pasting text with line breaks, tabs or NULs can put things into a saved unit file that do not read back as the same name. A name longer than a unit file holds, or one with bytes that are no characters, loads in a way that later edits do not reach. Loading a file with names the catalogs lack drops them silently, and saving or exporting HTML gives no word of where the file went. The name should always read back exactly as saved. Dropped names, save locations and a missing viewer should be reported quietly, without a blocking dialog.

Today the name box only asks whether its whole text converts to CP932 and refuses the edit otherwise. Nothing there stops a line break, carriage return, tab or NUL, since all of them exist in CP932. A pasted "Foo\n[武装]\r\nWEAPON0=…" would probably reach the sheet as it is and be written after 名称=, where it breaks into new lines and a new section. There is no byte limit on the name either. The loader side has so far kept a NUL inside a name and written it back out, so control characters were treated as ordinary data throughout.

What I want the GUI tests to pin down is the visible contract: the box holds one line of CP932 text of at most 2,047 bytes, and that text is what a unit file gives back. The new validator in the main window drops characters that do not belong and cuts the part just typed or pasted when the whole would be too long. It also reports what it left out. The loader now removes control characters from names too. I test through real input rather than by setting the text directly. I put a string on the system clipboard (hence the QClipboard include) and press Ctrl+V in txtKrName, because only that path goes through validate with a cursor position. I then save and check the raw bytes: the name line is followed directly by 射撃=0, so no section leaked in. Reopening gives the same name and still the two default weapons.

Two edge cases matter. One is a file whose name is 2,046 "a" followed by "グ", so the limit falls in the middle of a double-byte character. It should load without the half character, both in the box and in designer().Sheet.UnitName. Typing "bc" at the end should then add only "b", because that already reaches 2,047 bytes. After mnuUpdateClick and a reload the sheet should still hold that name, which proves the edit reached the sheet and the file. The other is a name made of bytes that are partly no character. The test expects "ｫ?@ﾍ", then types "改" at the end and checks through mnuClipClick that the clipboard text carries "名称, ｫ?@ﾍ改". Without that check, an edit after a "?" could quietly fail to reach the sheet.

The second test covers the status line. Loading a file with an unknown weapon and option should leave the known weapon in the list and show "カタログにない名前を読み飛ばしました: 光線銃、ｽﾃﾙｽ". The tooltip should list one name per line. mnuUpdateClick should leave "<path> に保存しました". I read the text through stbMain->Notice() rather than text(), since the label elides to its width.

For the HTML case I need a desktop whose viewer cannot open the page. So OpenDocument in FakeDesktop now returns a bool, controlled by a ViewerWorks flag that defaults to true, and the other tests keep their behaviour. With it false, mnuHtmlClick should report the written path together with "(表示できるプログラムが見つかりません)". The OpenDocument hook in the real desktop code has to return that bool to match; I still need to check every place that calls it.

Both tests assert that desktop.Errors is empty. None of these situations should raise an error dialog: dropped names, a cut name, a save and an unopenable viewer are all notices, not failures.